When the download manager refuses something from the vendor's signed release list, the user gets no useful detail. A download whose length disagrees with its entry, an oversized list or signature, a text that arrives too slowly, an unreadable stored serial, or an expired list or a clock that is behind all end without the names, sizes, times or setting involved. Each refusal should name these, in English or German. Separately, screen readers get little from the selection window's two lists and its ">" and "<" buttons. Each should have a spoken name in the run's language.

Today the fetch of a checked text returns either the whole body or nothing. Nothing means it could not be fetched whole or was larger than the cap, so every kind of failure looks the same. I am reworking the fetch to report how it went: length differs from the entry, bytes past the entry, too large, or too slow. Each outcome now needs its own wording. The header already keeps fixed two-language texts as constants, but these messages carry figures and names. So I declare them as functions taking the English flag and the values, not as more fixed phrases. The sizes and limits are std::int64_t, which is why the header now includes <cstdint>. The times arrive already written by release::formatTime, so those functions take them as string views and do no formatting of their own. The serial message takes `where` as the store names the setting, so it can point the user to the exact place.

For the selection window I add one name per control as Phrase constants: the available list, the download list, and the two arrow buttons. Their captions stay as they are, and only the spoken name changes. The selection form then needs to set each control's accessible name from these, and that wiring still needs a look.

A test should check, in "EN", "SG" and an empty language, that the four controls carry the right accessible names with their captions unchanged, and that chkShowInfo's spoken name matches its caption. For the messages, a test should check the size wording: a positive exact multiple of a MiB reads in MiB, anything else in bytes.